The test connection cutter can refuse connections outright, but it cannot play a server that is out of reach over a network: one that takes the connection and then never answers. Without that, there is no way to check that a watch's read waiting on such a server is given up at once. The check should not have to wait out the connection's own timeout. Tests need the cutter to hold such connections silently and report how many it took.

Today the relay's accept either refuses a client, counting it in refused and closing it at once, or it opens a server socket and links the two. Refusal ends quickly with an error, which differs from a host over a network that simply never replies. I add a silent flag beside refusing, guarded by the same mutex. While it is set, an accepted client goes into an unanswered list instead of being closed or linked. Refusing still wins if both flags are set. The sockets stay open until the Relay is destroyed, where I close them along with the listener and wake pipe. That way the client keeps waiting for an answer rather than seeing the connection drop.

The cutter gains answerNothing(bool) and unansweredConnections(), both taking the mutex. A test can switch silence on and then confirm that a connection was actually held, so that any quick give-up is really the interruption and not a refusal. The test this serves runs only on the server engine. It should pin down that the watch abandons the read well within the connection's own wait, and that the found callback never runs.